The full-store benchmark builds its store and writes it into the benchmark's own folder, and nothing else gets those bytes. A peer that wants to load or compare against exactly the same store has no way to get them. Let a user name a file, through an environment variable, that receives an exact copy of the store, so both sides work on identical input.

Right now FullStoreFolder builds an EntryManager with three full entries. It converts Serialization::WriteStore's output to UTF-8 through boost::locale::conv::utf_to_utf<char> and streams that straight into data.dat in the folder. The converted string is never kept, so nothing else can reuse it. I want the copy to be byte-for-byte the same as data.dat. The cleanest way is to do the conversion once, hold the result in a const std::string, and write that string to both places. Reading data.dat back, or serializing a second time, would just be extra work or extra chances to differ.

The peer benchmark for the device feed takes the same approach with ORVANE_BENCH_FEED_FILE, so I'm naming this one ORVANE_BENCH_STORE_FILE. When the variable is unset, behaviour stays exactly as it is. When it is set, the bytes go to that path in binary mode. I need to include <cstdlib> for std::getenv. I'll describe the variable in the header comment.